The "last run" view can report another workflow's result. When several workflows write to the same log, the result it shows is the first result line stamped at or after the start line. Each run's result should be recorded in that run's own log and read back by run, so it cannot be confused with others.

The runner writes "WORKFLOW END: " plus the result, then the closing line, to the system log. The last-run reader keeps its own copies of the start and result marks. It finds the last start line of a label, then takes the first line stamped no earlier than it whose message begins with "WORKFLOW END: ". That line only ties to the run by time, so an interleaved workflow's result can be taken instead. A workflow with its own log file probably never gets a result at all, because that line goes to the system log.

I'll have the run log write a line with the run id and a result mark ("OK" or the stopping message). The reader then takes the run id from the start line, between the "[" after the stamp and the start mark. It looks for that id's result line, which must begin right after the stamp and two separator characters. An empty or malformed id means no result.

The run log header will own all the marks and the closing line, so writer and reader can't drift apart. The chain tests need the new result line before the system-log end line. A reader test should cover two workflows interleaved in one log.